The shipper setup form has several faults. The controls sit in one long column, so the form is tall and cramped. When Close refuses a blank or duplicate shipper number, the number field is meant to turn red, but the focus colour hides the red. The form also stays behind the window that gets activation after the message box. And the main window has already shown the refused shipper, which risks a new bill under a bad number. Finally, shrinking the grid after expanding it does not bring back its original height.

Today the constructor places every control's label in column 0 and its widget in column 1, one row each. The result is one long form. I want two pairs of columns instead. Company data, numbering and copies stay in the first pair. From the `eLabelType` control onward, stock and defaults go in the second pair. When the loop reaches that name, I reset `row` to 0 and set `column` to 2. The two widget columns get equal stretch and a minimum width of 220, so edits do not collapse. Keying the split on a control name ties it to the order of `shipperControls()`, which needs checking. I still prefer it to counting rows, which would break silently if a control were added.

`setRed` currently sets the palette's Base colour. The form colours its focused control some other way, probably with a style sheet, and `CloseCommand` focuses the number field right before making it red. So the red gets covered. Setting the red through a style sheet on the `QLineEdit` survives that. Clearing then means an empty style sheet, and `CloseCommand` should call `setRed(number, false)` rather than assigning a default `QPalette`. That way the field returns to the window colour, and the test can check for an empty style sheet.

After a refused close, the error box gives activation back to some other top-level window, so `setFocus` alone does not bring the form forward. I will call `raise()` and `activateWindow()` before focusing. Separately, `ShipperRules::close` runs `afterPost`, which is the main window's display, before it checks the number. That means a refused shipper gets displayed. I will move that call into the `NumberProblem::None` branch and update the header comment to match. Parenting the setup windows to `fmmain` in `main` belongs to the same window-ordering concern.

In `ExpandShrinkGrid`, shrinking lifts the min and max heights and then calls `resize`, but the layout overrides that, so the grid never returns to `shownGridHeight_`. Fixing the height in both directions solves it. Expanding uses `kExpandedGridHeight` and shrinking uses `shownGridHeight_`. If `shownGridHeight_` is not positive, because the form was never shown, I keep the expanded height rather than fix the grid at zero.

The tests should pin down several things. During refusals, the number field's style sheet contains "background: red" and the field has focus. The display callback runs zero times across the refusals and exactly once after a valid number closes the form. The style sheet is empty again after a successful close. In the menu test, expanding gives a grid height of 600, and shrinking returns exactly the height measured before, not just something other than 600.